The table tests for the sheet-naming lookups say the same things several times. There are separate loops per table, a spot check that the round trip already covers, paired checks on indices below range, and a scale-name check set apart from the other past-the-end checks. Nothing says what the test is meant to establish. I want the test tightened so that each property is stated once, with a short note on what it covers. It should also now check that the row and quarter lookups find nothing once their tables run out, so the suite stays easy to read as more tests are consolidated.

At present the test runs three loops: 1 to 36 for the Roman round trip, 1 to 21 for row letters and 1 to 4 for quarter letters. So it never checks what happens to a row or quarter lookup just past its table. I can fold them into one loop over 1 to 36. FindRowLetter(RowLetter(i)) should then be i up to 21 and 0 after, and FindQuarterLetter(QuarterLetter(i)) should be i up to 4 and 0 after. This relies on RowLetter(22) and QuarterLetter(5) giving an empty text, which the past-the-end check already asserts, and on FindRowLetter("") being 0, which the list of non-letters already asserts. For the quarter lookup with an empty text, the list passed to the quarter lookup includes "", so that case is probably covered the same way. The loop therefore tests the tables' ends as a round trip instead of only by separate spot checks.

The explicit RomanText(36) equals "XXXVI" check can go. The round trip covers 36, and the construction loop pins the shape of 21 to 30. The below-range checks for each table at -1000 and 0 can become a single expectation that the two texts joined are empty. Wrapping each in std::string makes the comparison by content whatever the table returns. I lose only the knowledge of which of the two failed. ScaleName(0) belongs with the other past-the-end texts, so it moves into that list. ScaleName(7), SheetWidth and SheetHeight(8) stay as they are.

A leading comment should say the point: the lookups read back what the tables write, and they find nothing past the tables' ends, because every table gives an empty text outside its range. The test still has to fail if a table grows or shrinks by one, if an out-of-range index yields anything but an empty text, or if a lookup accepts the Roman "IIII" or a lowercase form.